The sensitivity computation in the forward model is slow. For each cell it builds the R·u features one wavenumber at a time, and the inner loop walks scattered field entries electrode by electrode. This step should run much faster and give the same numbers, because inversions call it again and again.

Right now ForwardModel::sensitivity gets each cell's factor R with cell_factor for every wavenumber. It then reads the four nodes' fields, which are stored node by node (stride ne), and writes four features per electrode. The work is per cell and gathers scalars, so nothing vectorises. My plan is to store the fields solution by solution through backward's by_solution flag, gather the cells' nodes and their ten R rows into blocks of sensitivity_block, and then call one kernel per electrode and wavenumber that runs over cells. That kernel is cell_features. It sits beside add_outer and add_scaled, is declared in this header and is built with target_clones for avx2.

The kernel has to keep the same bracketing of the sums as the old inline code, so the results match bit for bit. The header comment needs to give the row layout, r[t*stride+cell] with four output rows of stride. The fields can also live in Impl and be reused from call to call. A test should compare cell_features against scalar reference sums on a count smaller than stride, and check that the sensitivities are unchanged.